The Output class tells a client which connector an output sits on, but it does not tell which monitor is plugged into it. A client that wants to recognise a monitor wherever it is plugged in has only the connector name and a backend-dependent uuid to go on. The monitor's make, model and serial number should be readable from each output, and left empty where they are unknown. Separately, printing an Output enumeration or its capability flags with QDebug shows bare numbers. These values should print by name, which makes logs and test failures readable.

At present Output exposes id, name, uuid, type and the rest, all read from a shared Data snapshot. Its enums (Type, Rotation, the colour and policy enums, DpmsMode and Capability) are plain enum classes. Capabilities is a bare alias of QFlags<Capability>. The class is not a gadget, so Qt's meta-object system knows nothing about these enums, and QDebug falls back to printing their integer values. Nothing in the public class carries the monitor's own identity, although the backends have it: the wlroots heads report make, model and serial, mutter gives the same, and an EDID blob can be decoded into them.

I will add three getters, make(), model() and serialNumber(). Each returns a QString from new fields in Output::Data, which the backends fill in when they describe heads. I am deliberately not folding this into uuid(). The uuid is stable per connector where the backend can manage that, while these fields describe the monitor itself. Keeping them apart and documented as "not the connector's" leaves the choice of matching key to the client. For the EDID path, identify() has to settle on a form: the maker's three letters; the product name, else the product code written as 0x1234; and the serial descriptor, else the numeric serial where it is not 0. That means adding the product-name descriptor to EdidIdentity.

For the debug output, I will make the class a Q_GADGET and mark every enum with Q_ENUM. For the flags, the alias gives way to Q_DECLARE_FLAGS plus Q_FLAG, with Capability also registered as an enum, so combined flags print by name too. Q_DECLARE_FLAGS still produces a QFlags<Capability> typedef named Capabilities, so existing users keep compiling. The header needs QObject included for the macros, and moc now has to process it, which the build setup probably needs to be checked for. Any free operator| that the code relies on should also be checked, since Q_DECLARE_OPERATORS_FOR_FLAGS is a separate macro.

Tests should pin down that describe() copies the identity through unchanged: a head reporting DEL, U2720, ABC ends up with exactly those three strings. They should also cover the EDID fallbacks, including an empty serial when the number is 0 and the hex product code when there is no name descriptor. A small check that QDebug prints a Rotation or Capabilities value by name would also be useful.